Exporting a publication that holds many small pictures with transparency uses far more memory than it should. Each such picture becomes two image planes that are compressed for the PDF, and the document keeps every plane until the PDF is written. Even a plane of a single colour, which compresses to a few dozen bytes, seems to hold on to memory as large as the uncompressed plane. As a result, peak memory grows with the raw size of the pictures rather than with the size of the file. The export should stay within modest memory, roughly four times the file's size plus 64 MiB, and the pictures should still come out byte for byte.

The export splits a transparent picture into a colour plane and an alpha plane, compresses each for the PDF, and holds every compressed plane until the document is written. The compressed result is probably left in a buffer that was sized for the worst case, about the plane's own uncompressed size, and it is never shrunk afterwards. Across a thousand pictures that wasted capacity adds up to the raw image size, even though each plane's actual content is tiny. That fits the symptom, but I still need to check the compression path to confirm it.

The fix belongs where the compressed plane is kept. Once compression finishes, the storage should fit the compressed length, either by shrinking it to size or by copying it into a right-sized buffer. I could also write planes out as they are made, but the document is built to keep every plane until writing, and changing that is a larger job than the problem needs. Trimming keeps the structure as it is, and the output bytes do not change.

To guard against this coming back, I want a native end-to-end test. It builds a container with 1024 framed copies of a 180 by 180 solid RGBA PNG, runs the GUI binary with --korvane-run through a small Python wrapper, and reads the child's peak resident memory from resource.getrusage(RUSAGE_CHILDREN). ru_maxrss is in KiB on Linux, so I compare it against (4 × file size + 64 MiB) / 1024. The test also checks that the exit status is 0, that the report says "recovered", and that the last exported picture, many-img1024.png, matches the source PNG. Under AddressSanitizer the peak reflects the sanitizer's own memory more than the program's, so the test skips there. For this I probably need solid_rgba_png and framed_pictures test helpers.